The window size entries in the menu only grey out the sizes that do not fit the desktop. They never show which size the window actually has. I want the entry matching the current window size ticked. No entry should be ticked in full screen, or when the user drags the window to a size of their own. The tick must follow the window whenever it switches to full screen and back, or is resized.

Today ScreenModes::enableSizeItems walks factors 1 to kWindowSizeCount and only calls menu.enableItem with sizes_.fits(factor). App::updateSizeItems forwards to it, but nothing calls it on a screen mode switch or on a resize, so the menu never shows which size is in effect. I can't infer the tick from the last factor chosen through setWindowSize. The user can resize the window by hand, and full screen has no size at all. The honest source is the window's real client size. I'll rename the method to markSizeItems. It will read SDL_GetWindowSize and tick a factor only when windowed_ holds and the size equals width_ * factor by height_ * factor + stripHeight_, where stripHeight_ is the menu strip the window carries on top of the game area.

That check has to run whenever the size can change. So App::toggleScreenMode and App::onResized both need to call updateSizeItems. In onResized, the call comes after screen_->onResized() and after the early return when there is no device. The header comment changes to say the method greys the sizes that don't fit and ticks the one the window has.

The test extends the Alt+Return case with a helper that returns the ticked factor, or 0 if none. It checks factor 1 at start, 0 in full screen, and 1 again once the window is back at its creation place. Then it widens the window by 100 pixels and expects 0 on the next step. The lambdas must now capture by reference to use the helper.